When the scheduler stops and starts again within the minute a job is due, for example after a crash and a restart by systemd, the catch-up check gets seconds wrong. A job due earlier in that minute, such as 08:00:10 with a restart at 08:00:30, should be reported as missed and caught up. Anything the first run already started, or that the loop will still start, must run exactly once. A daily time that falls in the spring DST gap is also never reported missed, even though the loop now starts such a job the gap's length later.

The missed-start finder and the loop have to agree, to the second, on which starts belong to the scheduler's own walk. The current spring-gap case expects nothing for a 02:30 job on 2027-03-28 in Berlin, because the loop would not have started it that day either. That reason no longer holds. The engine tests alongside this now expect the loop to start a job at 02:30 on that day at 03:30 CEST and log that the time does not exist. A scheduler that was down over the gap therefore missed a start at 03:30, and the finder should report that time.

The minute of now is the other problem. A job at 08:00:10 with a restart at 08:00:30 is easy to misjudge at minute granularity. The finder might treat it as the loop's, and then the loop never starts it because its second is gone. Or it might count as missed something the first scheduler already ran in that minute. My plan is to make the finder's upper bound the second of the scheduler's start. Anything strictly before that second and not still due for the loop is missed. Anything at or after it belongs to the loop. The lower bound, the time the scheduler last ran, also needs second precision. A run until 08:00:05 leaves 08:00:10 missed, and a run until 08:00:12 does not.

The finder has to follow what the loop will actually still start, rather than a simpler rule. A listed time of 08:00:40 is still due at 08:00:30, so it is not missed. The tests also expect a job at 08:00:00 that the first scheduler never reached, because it ran only until 07:59:50, to be started by the loop after a restart at 08:00:30 and not reported missed. That probably means the loop treats a whole-minute time as due anywhere in its minute. The finder must mirror this. I still need to confirm it against the loop's matching code. There is also a timing point. The finder looks up to the second of the start, but the loop's first walk may come in a later second, as when the start is at 08:00:30.600 and the first tick at 08:00:31.100. The loop must still start a job due at 08:00:30 on that walk. Otherwise the job falls between the two rules and runs nowhere.

Checking only the finder is not enough, because double starts come from the engine. A job the first scheduler started at 08:00:03 or 08:00:00 must not run again after the restart, whether through the loop re-matching the minute or through catch-up. Hourly listed-minute jobs have the same risk. The engine's record of what already ran in the minute needs a look to make sure it survives a new engine instance.

On the test side, I'll add finder cases for an earlier second in the minute of now (missed), a second equal to now (the loop's), a listed time still due (the loop's), and the two running-until boundaries. I'll also change the spring-gap case to expect 03:30. Then a fixture-based test builds a real engine, ticks it to 08:00:05, drops it, and restarts at 08:00:30. It checks that the log has exactly one missed line, for Late at 08:00:10, and that every job starts exactly once through 08:01:40.

A second fixture test covers the restart where nothing ran in the minute: no missed lines, and the loop starts both the listed 08:00:45 job and the whole-minute job. A third pins the late first walk. This file then needs the engine header and the scheduler fixture, and runs under the Berlin zone.